The records test file, and several other sources around it, do not follow one consistent layout. Some lines run past the usual width. Includes are out of order: `<set>` sits among the other standard headers unsorted, and the file's own `records.h` comes last instead of first. The case tables for the filelist merge are packed unevenly. I want these files brought into the project's standard formatting so they read the same way and future edits don't produce noisy reformat churn. Behaviour, test expectations and byte layouts must stay exactly as they are.

The test file for the profile records works, but its layout has drifted. The `Hex` helper has its loop and `push_back` on one overlong line. The same goes for the loop that pushes history entries in the `MergeFilelist` test and the legacy `Store` call in `ShortValuesAreTakenAsAbsent`. The include block has `<set>` wedged between `<climits>` and `<cstring>`, and `records.h` trails the standard headers. The other sources I'm touching show the same symptoms: long `Require` calls and function signatures, one-line `case ...: return` arms in the message box code, and loops with long single-statement bodies in the filetimes encoder.

The cause is plain. These lines do not match the formatter's output, so the files do not share one layout. I'd rather run the project's formatter over them than fix lines by hand. A hand fix would only move the inconsistency around, while the formatter gives a result anyone can reproduce. That means a later run over the same files should leave them untouched.

The include order is the one place where formatting touches something real. Putting `records.h` first in this test, ahead of gtest and the standard headers, is worth having. If the header stops being self-contained, this file will fail to compile instead of silently leaning on `<vector>` or `<string>` pulled in earlier. Sorting `<set>` into place is purely cosmetic. The dialog sources end up with a different grouping, with their local headers after the Qt and standard ones. I'll leave that to whatever the configuration produces per file rather than force one scheme by hand. Nothing there should depend on order, but it is worth a compile to confirm.

The case tables in `MergesWhatAnotherViewerStoredSinceByRecency` need care. When a braced case no longer fits, the formatter puts each member on its own line: the description, ours, known, stored, expected. That is actually easier to read than the old ragged wrapping. The short cases that still fit stay on one line. The content of every case has to be identical afterwards. The same holds for the expected settings bytes in `SettingsAre84LittleEndianBytes`: the three string pieces are only re-indented under `Hex(`. Adjacent literals still concatenate into the same string, so the size check against `SETTINGS_RECORD_SIZE` and the comparison with `EncodeSettings` are unaffected.

In the message box switch statements, splitting each `case` label from its `return` changes nothing about control flow, since every arm still returns. In `MessageBoxProc` the `default` arm likewise still returns `WinDefDlgProc`. The trailing comments in the first dialog test are only realigned, and the lambdas passed to `Run` are only re-indented. I need to check that no comment gets pulled onto the wrong line when things wrap. I also need to check that the `else`-less single-statement loop bodies stay attached to their loops. The formatter does that reliably, but I'll read the result.

No new tests are needed, and none of the existing ones should change in meaning. The whole suite has to build and pass exactly as before. The layout test still has to match the same expected bytes, the short-value cases still have to yield the same code pages, and the merge cases still have to produce the same orderings. If any expectation moves, the reformat has changed something it shouldn't have, and that is what I'll be looking for.